The Tables menu items for sections and members, and the PC name setting item, only check the database connection and create the table. After that they do nothing, because there are no dialogs behind them yet. Users need working registration dialogs for sections, members and the PC user. The dialogs also need automated tests that drive the real main window against a real test database, both directly and through the server.

The test support file so far only offers a temporary database and a QueryValue helper. The new master-data tests need more than that. The register dialogs call Form1->DatabaseConnected() and read Config(), and the menu handlers open the dialogs through the globals Form3, Form4 and Form5. So a test needs the whole program wired up the way main() wires it. That means resetting Globals(), creating TForm1 with its settings file inside the test's temporary files, and creating Form2, Form3, Form5 and Form4 as children of Form1 in the same order main uses. Then it registers them with SetPlacedDialogs, points Config() at the test database folder with DbFileName TEST.FDB, and creates the database through Form1->CreateDatabase. I'm putting this into a ProgramFixture rather than repeating it in every test.

A throughServer flag sets ServerName to "localhost:" or leaves it empty, so tests can exercise both connection modes. The fixture records connected for tests to assert on. The destructor deletes Form1, which takes its child dialogs with it, and then nulls the other globals so no later test sees dangling pointers. The menu handlers now check Form3, Form4 and Form5 for null before calling exec().